When a grid finishes loading a result, the end-of-load work runs inside the recordset's fetch notification. That work includes computing sums and possibly showing a message box. Running it nested in a fetch is fragile, and an observer may even release the recordset mid-call. The end-of-load handling should instead run after the fetch has returned, and only for the result that is still current.

Today LoadWatch::FetchComplete detaches and, if the recordset is still currentRecordset_, calls LoadEnded(rs) directly. That call happens inside RecordsetImpl::FetchMore or Cancel. So sums are computed and a message box may open while the fetch is still on the stack. Anything in there that replaces the result could also drop the last reference to the recordset.

My plan is to defer the work. FetchComplete will remember the recordset in a weak_ptr, loadEnded_, and post kGridLoadEnded through grid_->PostMsg. A new override, LoadEnded(), handles that message. It locks and clears loadEnded_ and continues only if the recordset is still current and not fetching. StopLoading clears loadEnded_, so a result that is replaced meanwhile ends silently. I use a weak reference so that a pending message never keeps an old result alive.

Independently, FetchMore and Cancel should hold a strong reference while they notify observers. The browser's count label also needs a queued refresh after loading stops, because the final count only arrives once the message has run.

Tests should cover two things. First, the sums and message run only after the fetch returns. Second, a result replaced or stopped before the message is handled gets no end-of-load handling.